The dialogue page writes names into the script that Daedalus cannot accept. A denotion, diary topic or NPC name with a space, dash or quote goes straight into instance and output names. The only refusal is a generic L1100 message that does not say which text is at fault. Pressing Dialog Start, the exit, the choices or a spoken line twice defines the same name twice. The page should refuse any text that cannot be a name and quote it in the message. It should accept the letters of Windows-1252. It should never write a name the script already has: for a repeated denotion it should offer the next free one, and in the other cases refuse and name the clash.

Today the page checks only for characters that would break a string literal, such as a quote or a line break. In that case it shows the generic L1100 error and does not say what was wrong. A denotion like "My Quest" or "Quest-1" still gets through, and so do a topic or NPC name with a space. They end up in "instance Dia_…", in the output names and in Log_CreateTopic, and the script stops compiling. The page also does not look at what the tab already holds. A second Dialog Start with "Std" probably writes another "instance Dia_Atmus_Std (C_INFO)". A second exit, a second set of choices, or a spoken line with a counter already used does the same kind of thing.

I want one rule for names and one message for breaking it. The dialogue code layer is getting a NotAName refusal that carries the offending text, so the page can show L1109 followed by that text. The quoted-denotion check in refusalsWriteNothing then expects "error: L1109 Say\"Hi" instead of L1100. The rule has to accept the Windows-1252 letters the scripts are written in, so "Grüße", "Aufträge" and "Jürgen" must pass. A blank, a dash or a quote must fail. This matches what the NPC batch already enforces, so the character test should probably be shared and not copied. The batch's own list of name cases is losing its place in the NPC batch tests, which fits that idea.

Duplicates are a different case from bad text. A repeated denotion on Dialog Start is an ordinary mistake with an obvious fix, so the page should ask, using language lines 1112 ("Holds %1; take %2?") and 1113 ("Holds %1 already."). The question names the instance already held and the next free denotion, Std2, then Std3 once Std2 is taken. On Yes it writes under the new denotion and puts it into LabeledEdit1, so later spoken lines use Atmus_Std2_15_01 and so on. On No nothing is written and the field keeps "Std". For the exit, the numbered choice functions and a spoken-line name, renaming would not make sense, because Dia_Atmus_Exit is fixed and the counter is the user's choice. Those are refused with 1113 naming the clash, such as Dia_Atmus_Exit, Dia_Atmus_Std2_1 or Atmus_Std2_15_02. The counter is left as typed.

There are some edge cases. The clash check has to look at the text of the current tab, and on Dialog Start it has to run before anything is written. When the exit is refused, the tab must still hold exactly one Dia_Atmus_Exit instance, and likewise exactly one Dia_Atmus_Std2_1 function. In the data-driven test a refused topic must leave no trace: Diary Start is pressed after Dialog Start, and the refused text must appear nowhere in the tab. The L1109 error must also be raised exactly once for that text.

The NPC batch and the Create NPCs window are changing alongside this, to give a kept NPC a new number and to refuse an armour name with spaces. That is separate work, but it should use the same name check.

The tests should check that the exact question and error strings appear in order. They should check the count of each instance and output name in the tab after the Yes path, and that the tab is untouched after No. The total of five dialogs asked confirms that no extra prompt appears. A data table covers accepted names, Windows-1252 letters, a space in each of the three fields, and a dash in the denotion.